The colour-label tests check what the colour request leaves in a device context by calling the DC's colour getters. That is not how the framework's own callers see the result. They learn the current colour from the previous value a setter hands back. If the getters and the setter contract drift apart, or a getter is missing, the tests check the wrong thing. I want the default-colour and changed-colour assertions to observe text and background colour the way callers do. I also want the DC left exactly as the colour request set it.

Today both colour-label tests create a compatible DC and call `label.CtlColor(&dc, CTLCOLOR_STATIC)`. They then compare `dc.GetBkColor()` and `dc.GetTextColor()` against the expected colours: button face behind black text by default, and grey behind white after new colours are set. The brush check goes through `BrushColour`, which reads the colour off the returned brush, and it is fine as it is. The weak point is the two getter calls. The framework's callers probably never query those, so a test that depends on them checks a path the code does not rely on. The hyperlink colour test has the same pattern with `GetTextColor` and `GetBkMode`, so it should change the same way.

I will add two small helpers in the anonymous namespace: one for text colour and one for background colour. Each calls the setter with a throwaway value, keeps the colour it returns, and at once sets that colour back. Restoring matters. Without it, the first read would leave 0 in the DC, and any later assertion or further `CtlColor` call on the same DC would see a polluted state. The throwaway value of 0 is harmless even when the real colour is black, because the returned previous value is what gets compared. Because each helper restores the DC, the order of the background and text reads does not matter.

The assertions keep their expected values. Only the way the DC is read changes, so each test should still pass exactly when `CtlColor` writes the right colours into the DC.